A single-line edit answers questions about its text, caret, selection, read-only and modified flags in two different ways. Before its line editor exists, it keeps its own copies. Afterwards, it asks the editor. The two paths have already drifted apart. For example, removing a selection puts the caret at the selection's end in one path but leaves it wherever Qt had it in the other. The edit should own its state at all times and show it in the editor once that is made, with the user's typing and caret moves flowing back. Every query then gives the same answer whether or not the widget exists.

Today TCustomEdit holds FPendingText, FPendingSelStart/FPendingSelEnd (with -1 meaning "at the end"), FPendingReadOnly and FPendingModified only until CreateWidget runs. CreateWidget then copies them into the QLineEdit and clears the text. After that, EditorText, GetSel, EditorReadOnly and EditorModified read the widget, and every setter branches on WidgetMade. So each operation is written twice, and the two versions disagree. In SetSel with start < 0, the pending branch places the caret at the selection's end, while the widget branch only calls deselect and leaves the caret wherever the cursor sat, possibly at the start of a backward selection. The combo box and list box are moving to keeping their own rows and choice, with the widget as a mirror. The edit should follow the same model.

My plan is to make the fields the state, renamed to FText, FSelStart/FSelEnd, FReadOnly and FModified. The selection is kept in UTF-16 positions with start <= end, and equal values mean a caret. The getters just return the fields. Each setter updates the fields and then pushes into Line(this) if it is non-null. I could have kept reading the widget and only patched SetSel. But that keeps two sources of truth, and every future setter would need both branches again. The remaining cost is writing the user's changes back. I connect textChanged, cursorPositionChanged and selectionChanged to a TakeEditorState that copies text, isModified and the selection or caret out of the editor. In the textChanged handler it must run before Notify(EN_CHANGE), so a handler reading Text or GetSel sees the new state.

Pushing raises those same signals, and mid-push the editor is half updated. For example, setText has moved the caret to the end before the kept selection is applied. So I add FPushing. While it is set, TakeEditorState ignores the echo. SetEditorText and SetSel save and restore it rather than clearing it, because they can run nested inside CreateWidget. CreateWidget sets it around setText, the selection, read-only and modified, and keeps FSyncing so the initial text raises no EN_CHANGE. The "empty selection is a caret" logic moves into a shared ShowSelection helper, used both at creation and in SetSel.

SetEditorText mirrors setText. It always clears FModified, and if the text is unchanged it only clears the editor's flag, without moving the caret or notifying. Otherwise it stores the text, puts the caret at its end and pushes. With an editor, EN_CHANGE comes from the textChanged signal. Without one, it is raised directly unless FSyncing is set. SetSel clamps against FText's length, swaps a reversed range, and for start < 0 collapses to FSelEnd on both paths.

The memo shares the read-only flag. EditorSetReadOnly now always records the field through the base class and also sets the QPlainTextEdit if one exists, and EditorReadOnly simply returns the field. Its modified flag and undo stay with its document. I still need to check that Memo(this) yields null before the widget is made, as WidgetAs does for the line editor. I also need to check that EditorUndo and ReplaceSel go through the editor, so that their textChanged writes back.

Tests should pin down several things. Text and selection set before creation must appear in the editor afterwards. Typing, undo and caret moves in the editor must show up in Text, GetSel and Modified, including inside an EN_CHANGE handler. SetSel(-1) after a backward selection must leave the caret at the end on both paths. Setting the same text must clear Modified without moving the caret or notifying. EN_CHANGE must fire exactly once per real change. Finally, a memo's read-only flag must survive widget creation.